The service is slower than it needs to be on busy keep-alive connections. A page asked for again is rebuilt from scratch every time. Each request also restarts the connection's timer with the event loop. Each answer is copied into the socket's buffer, and a write notification is switched on and off for it. Small answers can also sit in the system waiting to be sent.

Repeated requests on a kept-alive HTTP/1.1 connection should be answered faster and with less work per request. The bytes sent and the log line must be exactly what the first answer produced. HEAD and GET for the same page must stay distinct.

Today `answer()` calls `AnswerRequest` for every request, assembles the head, appends the body and sends it. Around that, the connection does several costly things on every request. It calls `m_timer.start` in `readHead`, `answer`, `answerSent`, `progress`, `close` and `linger`, so every request and every answer re-registers a timer. `send` hands head and body to `QTcpSocket::write`, which copies them and then flushes. Nagle's delay is never turned off, although an answer is always written whole. On a connection that asks for the same decoded page again, all of this is repeated for identical output.

First I keep built answers. I add a cache, shared by the service's connections, that `ConnectionRules` points to. It is keyed by method, path and query, so a HEAD never finds a GET's answer with a body. I use it only when the connection is kept alive and the request is HTTP/1.1. In that usual case the head carries no varying Connection header, so the key needs nothing more. HTTP/1.0 or closing connections just take the normal path.

What I store is the complete response (head with body appended) plus its log line. A hit therefore sends the same bytes and logs the same text. Site files are not stored: they already go out in place without copying. To share the tail between a hit and a fresh answer, I split the keep-alive continuation out of `answer()` into `awaitNext`. The service must create and own the cache; that code still needs a look.

Second, the timer. I keep a deadline on `m_clock` and record when the timer is due. Setting a deadline restarts the timer only if it is inactive or the new deadline is sooner than the timer's due time. Otherwise I only record the deadline. When the timer fires, `deadlineReached` checks whether the real deadline has passed. If not, it starts the timer again for the remainder; only once it has passed does it `drop()`.

Sooner deadlines still take effect at once, such as the shorter idle time in `answerSent` or the linger time. A later deadline set while the timer runs just costs one extra wakeup. The semantics of "dropped this many milliseconds after the last setting" stay the same.

Third, `send`. When nothing of an earlier answer is still pending and the socket is connected, I write head and body straight to the descriptor in one call through `SendAvailable`; that helper's behaviour should be checked. A negative result counts as nothing sent, so everything goes to the socket and it discovers the failure itself. Whatever remains is queued: the head as a slice, the body through `fromRawData`, which is sound only because the body outlives the connection. I flush only if something is actually queued. I also set `LowDelayOption`.

Tests should pin down three things. A GET of `/` followed by a HEAD of `/` on one connection still gives the HEAD headers alone, with the right Content-Length, logged as "HEAD / 200 0". The same decoder page asked twice on one connection gives identical headers, body and log line both times. Answers on a connection still arrive in turn and the connection still closes when asked to.